The instructor-registration interfaces live under the main-window code, so the cloud and LMS setup code has to depend on main-window headers to use them. They belong with the cloud account code. The LMS registration page also needs a direct reference back to the settings widget that hosts it.

Today SettingsWidget includes iinstructorregistration.h and iinstructorregistrationpage.h from mainwindow/. It builds an LMSRegistrationPage from the cloud manager, a null controller (the dialog has none to give), the settings, variables, m_registration, the main window, and `this` as the final argument, which is probably the Qt parent. Once the headers move to cloud/account/, every include has to follow, here and in any other file that uses them. I keep the interface names and only change the paths, so callers stay the same apart from their includes.

The LMS page probably needs to reach SettingsWidget through one of the registration-page interfaces, so I pass `this` twice: once in the new slot and once as the parent. I prefer an explicit argument to having the page cast its parent, because the parent relationship is incidental and a cast would fail silently if the page were ever reparented. The LMSRegistrationPage constructor has to gain that parameter, and SettingsWidget probably has to implement the interface. I still need to check which one. A test should build the settings dialog and check that the LMS page holds the widget as that reference.